The run host shows its messages through a process-wide message box that tests have to install and later uninstall, and its beep goes straight to the system. Tests therefore depend on global state and cannot see the beeps. Each host should take its message service from whoever builds it, and both messages and beeps should go through that service, so each test can check them directly.

Right now QtRunHost::message reaches for MessageBox::current(), a static chosen through MessageBox::install, and beep() calls QApplication::beep. A test has to install a ScriptedMessageBox and remember to install nullptr again afterwards, and it has no way to observe a beep. The app is already moving toward an application context that windows get their services from, so the host should receive its MessageBox by reference in the constructor and keep it as messages_. I will also give MessageBox a pure virtual beep() and drop current() and install. I choose a required reference over a defaulted pointer because a host without a message service makes no sense, and a default would just bring the global back.

With the default argument gone, every place that builds a QtRunHost has to be updated. That includes the tests that construct it with no arguments or only a parent, and probably the app's own setup, which I still need to check. Every MessageBox implementation, the Qt one included, now has to provide beep(). The test should show that both messages reach the scripted box with the right captions and icons, and that host.beep() adds exactly one to box.beeps, all without any global install.